Work that hops threads (control notices, status updates, network offers, incoming file transfers) recognises its session by the session's address. A freed session's address can come back for the next session, so stale work can be taken for the live session's. Each session needs an identity that is never reused.

Right now the app model checks things like `session_.get() == from` against a raw `const LinkSession*`. IncomingFile stores the offering session's pointer, and FileTransfers::incoming compares that pointer as well. Once a session is destroyed, the allocator can hand the same address to the next LinkSession. A queued phoneControl, phoneStatus or handleOffer, or a file chunk lookup, would then match the wrong session. Holding a shared_ptr or weak_ptr would keep objects alive or mean rethreading ownership. A plain number is simpler. I'll give LinkSession a const 64-bit serial, assigned in the constructor as one more than a process-wide atomic counter starting at 0, so no session gets 0. 64 bits won't wrap in any run.

The callers then switch to the serial. That covers dispatchControl, phoneControl, phoneStatus, handleOffer (which go through an isLive check on the serial), IncomingFile::create and its constructor, and FileTransfers::incoming. IncomingFile then no longer needs the LinkSession forward declaration.

A test should open and free several sessions in a row, so addresses are likely reused, and check that the serials strictly increase.